The SOCKS proxy test fixture picks a loopback port that looks free and starts microsocks on it. Between that check and the proxy binding, another process can take the port. The fixture then believes the proxy is up, and the player tests fail in confusing ways, or quietly talk to the wrong program. I want the fixture to know for certain whether the program it started really holds the port. If it does not, the fixture should try another port instead of going on. This must work for IPv4 and IPv6 listeners, and the check must not connect to whoever is on the port.

Today the helpers next to ChildProcess can spawn, signal, kill and poll with WaitUntil, but nothing tells the caller who is listening on a given TCP port. A fixture that offers a port to a child can only assume the child took it. The obvious probe is to connect to the port, but it proves nothing: a neighbour that grabbed the port first would accept the connection just as well. The new test route also asserts that the neighbour has nothing pending, so the check must not touch the socket at all.

So I will read the kernel's view instead. For the child's pid I parse /proc/<pid>/net/tcp and then tcp6. Each parser skips the heading line and reads the first ten whitespace-separated fields of every row. It keeps rows whose state is "0A" and whose local port, the hex after the last colon of the local address, equals the port. From those rows it collects the inode field. If the child has already exited, its net table cannot be opened. In that case I fall back to /proc/self/net/, on the assumption that the fixture shares the child's network, and read tcp6 from whichever directory worked. Next I list /proc/<pid>/fd, readlink each entry, and keep the inode from any link of the form "socket:[...]". The result has three values. If there are no listeners, it is nobody, so the fixture should keep waiting. If every listening inode is one of the child's sockets, it is the child. If any listener is not the child's, it is someone else.

There are edge cases. A failed readlink yields an empty string, and the length check skips it. A fd directory that cannot be opened gives an empty set. That means a dead child with a live listener reads as another holder, which is the right verdict. Rows that fail to parse are skipped rather than aborting the scan. Matching on any local address covers 0.0.0.0, 127.0.0.1 and the IPv6 forms alike. The declaration goes in the header as an enum plus a function taking a pid and a port.

The MicroSocks fixture probably needs a port-chooser hook, a retry on a foreign holder, and a why() message, since the test already uses them. I also need to check how it waits with WaitUntil. The test should offer a neighbour's port first and then a real free one. It should assert that the proxy ends up on a different port than the neighbour and that the neighbour received no bytes. The handshake through the proxy should still succeed.